The leap-year rule and the month-length table are copied in several places: the date-time validation, the Oracle date checks and the stored-text date parser. Every date check should use one shared rule, so the copies cannot drift apart and give different answers about which days are valid.

In this file, validDateTime calls a file-local monthDays, which is built on a local leap. The Oracle layer keeps its own 13-entry MonthDays table with February as 29, and a separate leap that lowers February to 28. The stored-text parser has an inline daysOfMonth with the leap test written inline. All three copies agree today, but each is one edit away from disagreeing. The header is the natural home for a single version. I am making leapYear and daysInMonth constexpr in the header rather than moving them out of line into this file, because the other layers' fetches check every date they read, and an inline function avoids a call on each one.

Here I drop leap and monthDays and call daysInMonth. Every caller checks the month is between 1 and 12 before the lookup, so the zero-based table stays in bounds. The Oracle file will need to include the header. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), plus 31 April being rejected, through each of the three paths.